The simplex pivot updates use four-wide registers when the processor has AVX2, and two at a time otherwise. Processors with AVX-512 get nothing from their widest registers. Dense pivot rows should be updated eight columns at a time where that is available, and the numbers must stay exactly what pivoting every entry gives. The solver's setting that chooses the register width needs to allow eight, four or two. The test that compares the shortcuts against the reference should cover every narrower width as well as the default.

Today `t_simplex` has a boolean `four_wide_registers`. The runtime check `four_wide()` only asks whether AVX2 is supported, so the choice is four wide or two. The test `ShortCutsGiveTheSameNumbersAsPivotingEveryEntry` builds one extra solver with the boolean turned off. It checks that solver and the default solver against `reference_solve`. On an AVX-512 machine, a default run that used eight-wide blocks would be the only thing exercising that path. The four-wide path would then go untested unless a solver asked for it explicitly.

I'm replacing the boolean with an int, `widest`, which defaults to 8. `widest_here(allowed)` picks the largest width the processor supports, capped at `allowed`. The eight-wide update works on masked blocks of eight columns rather than on runs. `nonzero_blocks` records the first column of each block that has a nonzero entry, plus a bit per column. `subtract_blocks` then loads, subtracts and stores only the marked lanes. This means unmarked columns are never written, the same as entry-by-entry pivoting. I keep the multiply and the subtract as separate steps with an empty asm barrier. AVX-512 has fused multiply-add, and a fused step would change the rounding. The buffers for the block starts and bits need `width / 8 + 1` slots each, and they must be allocated and released alongside the others. The last block is partial, so the load mask has to cover only the columns that remain.

In the test I add a four-wide solver and a two-wide solver and loop over both. For each trial, each one must agree with the reference on `solved`, and must give the same numbers whenever it solves. The plain `solve` covers the widest width present. Each narrower solver's result is checked before the `continue` on unsolved trials. That way a disagreement about solvability is caught even when the default solver fails.